The help book opens pages through whatever workspace a caller happens to pass, and otherwise falls back to a process-wide shared workspace. Tests must remember to pass a recording workspace on every call, and the app relies on a global being installed first. The book should be given its workspace once, when it is made, and always open pages through it.

Today HelpBook::openHelpAnchor takes an optional Workspace pointer. When that pointer is null, it opens the URL through Workspace::shared(). The app composition installs that global, so the book only works correctly if construction order and teardown stay in step. In the test, any call that forgets the pointer would reach the real shared workspace and open a real page. The same pattern sits in FeedbackDialog, which reveals the saved report through Workspace::shared(). I want to stop depending on the global. I could keep the pointer parameter and only drop the fallback, but then every caller has to thread the workspace through. Instead I hold a Workspace& as a member that is set in the constructor, with a comment that the workspace must outlive the book, and I drop the parameter from openHelpAnchor.

AppComposition builds the book with *m_workspace. That works because the workspace is created earlier in the constructor. With the fallback gone, Workspace::setShared can go as well. FeedbackDialog gets the same treatment. Other call sites of openHelpAnchor and of the dialog constructor probably need a look. The tests should build the book on a RecordingWorkspace and check two things: an open records exactly one local-file URL with the anchor as its fragment, and asking for another book name records nothing.